On a FAT stick mounted through FUSE, a reorganize run can be killed right after a move's final rename over its reservation. The file ends up in its new folder, but this driver stamps a renamed file with the time of the rename, so it keeps that stamp in place of its own modification time. Later runs count the file as already in place and leave the wrong date alone. The next run that looks at the file's folder should give the file its own time back, with no failures, no extra moves and no hidden leftovers.

The reorganize engine reserves a destination and then renames the original over that reservation. On most drivers the file keeps its modification time through the rename. The FUSE FAT driver instead stamps the renamed file with the time of the rename. Normally the engine probably restores the time right after the rename. A kill between the rename and that restore leaves a file that sits exactly where the layout wants it, so the next run counts it as alreadyInPlace and, as things stand, probably does nothing more with it. The wrong stamp then stays for good. That matters because the date drives the layout and what the user sees.

The fix belongs in the path a run takes when it finds a file already in place. There it should compare the file's modification time with the time the engine has for that file and set it back if they differ. That is better than pinning the time before the rename, which this driver undoes anyway, and better than treating the file as misplaced and moving it again, which would only stamp it once more. The check should allow a small tolerance, because FAT keeps times only to two-second steps. It should also only touch the time of a file whose place is already right.

The test needs a real FUSE FAT mount in a private mount namespace, and it should skip when none can be had. It forks a child that injects a fault on the first io::Op::rename. The fault performs the real rename of old/A.JPG to 2023/Unknown_Camera/A.JPG and then exits. The parent checks that the file has moved and that its time is more than two seconds off kMay2023. It then runs the engine again and requires no failures, exactly one file already in place, none relocated, the time back within two seconds, and no hidden entries left under the stick. Each failed step returns its own code, so a failure shows which step broke.